The vision-obscuration work on the instrument panel and the steering wheel has no C entry points yet. Today the interface can build the panel plane and check whether a curve lies on a face, but it cannot produce the driver's sight outlines on a plane or run the combined panel-and-wheel analysis. Callers need the moa (eye ellipse cast through a target), the mustache (the region both eyes see) and the hotdog (the mustache swept by the moa) on either plane. They also need one call that runs the whole study and returns everything it made in a single record, including where chosen objects block the view.

The header currently ends after the panel-plane creation and `HM_VD_ipv_is_curve_on_face`. Everything downstream of the eyellipse is missing from the exported surface: the outlines a driver sees on a plane and the analysis that compares the panel plane with the wheel plane. I want to declare these in layers. Each outline gets its own function, one function builds all three on a plane, and one function runs the full analysis. That way a caller can test a single outline without paying for the whole study.

For the outlines I follow the order the geometry needs. `HM_VD_ipv_create_moa_on_plane` takes the eyellipse, the target and a plane, which may be a plane object (type 46) or a datum plane. It returns the ellipse plus a point object at the sight point, meaning the eye projected along eye minus target. The mustache takes two eye positions and the outline curves. If every curve already lies in the plane, it returns copies. Otherwise it returns the longest closed loop of the region shared by the two projections. That shared region probably relies on the new host calls for projecting into a group and for intersecting two coplanar sheets, and the group has to be dissolved afterwards. The new host operation for ungrouping exists for that. The hotdog sweeps the mustache with the moa. It carries the mustache to the moa's centre when the centre is at least the threshold away, scales so the moa becomes a circle, offsets outward by the radius with the new planar offset, and carries it back. I prefer this to sweeping an ellipse directly because the host can only offset by a single distance.

The edge cases belong in the comments because callers will hit them. A moa whose two semi-axes are both under the distance tolerance degenerates to a point, so the hotdog is just the mustache's own curves. If only one semi-axis is that small, the moa is a segment, so I offset by the other semi-axis. The mustache can raise the host's own errors, 670946 and 3770903, and I want those documented rather than hidden. The hotdog changes the work coordinate system, so it has to restore it on every exit path.

The analysis hands back a `moa_hotdog_output_t` that is SM_alloc'd and freed with SM_free. The caller owns every list and object it names. For each plane the record holds the sight point and the moa, mustache and hotdog lists. It also holds curves where each object set meets the vision faces, and points where the sight line meets those objects. One list field is reserved and always null. I return the record on failure as well, so a half-finished study still gives the caller what was made. The return codes need to tell the failures apart: -1 for missing input, 1001–1003 for an outline, and 1004–1006 for the vision faces of each outline. The vision faces themselves are temporary and must never stay in the part. `ipv_create_vision_faces` replaces both curve lists with their re-parametrised splines. It deletes the old curves unless the debug key is on, and that ownership shift needs to be spelled out.

There is also a zeroing initialiser for the record. Its name spells "hogdog". Since callers will call it by that exact name, I keep it as declared.

Tests should pin down several things. A null eyellipse, a null list or plane 0 gives -1. A degenerate moa gives the documented fallbacks. After the analysis, no vision face or temporary sheet is left in the part. The record comes back on failure with the unset fields null and the reserved list null. The work coordinate system is unchanged after the hotdog call.